The translation bridge does not handle spin box prefixes and suffixes. Affixes such as "Up to " / " files" on a QSpinBox, or "Rate: " / " per hour" on a QDoubleSpinBox, are neither collected as translatable texts nor updated when the language changes, so these widgets keep showing source-language text. The "What's This" texts on tab bar tabs and on tree, list and table items also need test coverage. Spin boxes should behave like the widgets already supported: their affixes are collected under the widget's object name and retranslated along with the rest of the form.

The bridge already maps a fixed set of widget properties to getter/setter pairs in its kDirect table. That covers placeholder texts on QPlainTextEdit and QComboBox, plus the text, icon text and tool tip properties of QAction. Neither spin box class is in the table, so prefix and suffix are invisible to collection and to retranslation. The fix is to give each class its own Accessors entries for Prop::Prefix and Prop::Suffix. QSpinBox and QDoubleSpinBox do not share these accessors through QAbstractSpinBox, so a single entry on a common base would not work. That also makes a generic fallback through the Qt property system less attractive than staying with the table that is already there. The Prop values may still need adding wherever that enum lives, which I need to check.

The test fixture BridgeForm needs a spin box of each kind. I add count and rate to the central layout, declare them in the header, and set their affixes in SetTexts through tr. The affixes keep their leading and trailing spaces, such as "Up to " and " per hour". The collected strings must keep those spaces exactly, because they are part of the translatable text and trimming them would break the display. The expected entries therefore carry them: "Up to  @bridgeForm:0:spnCount" has two spaces before the @, and " files" starts with one.

While extending the form, I also set What's This on tab 1, on the red tree item's column 1, on list item 1 and on table cell (0,0). These exercise item-level What's This handling. The collection test's kCollected list gets each of those strings in the position where it is collected, right after that widget's other texts. The spin boxes go after the rich label, in layout order, so NameObjects has to name them spnCount and spnRate to give stable contexts.

The tests should pin down that every new string is collected with the right widget context and in order. They should also check, through the Rows table with German and French columns, that each new text is replaced after a language switch and returns to the source text when switched back.